When the crawl marks a deep page to come back to later and that page's prefetch has already failed, the later visit today just gets Failed and never asks the server again. A page kept for retries should be fetched afresh when the crawl returns, not inherit an earlier failure.

Right now Keep only forgets a ticket that is still Pending. A ticket that is Done with ok false stays in m_tickets. When the crawl later calls Take for that page, it gets back the old failure. Worse, if the fetch was still running at Keep time and then fails, Take waits for Done and reports Failed as well. Either way the retry never happens. I fix this in two places. In Keep, I also erase a ticket that is Done and not ok, treating it like one not begun. In Take's waiting branch, a failed ticket that was kept reports NotFetched, so the caller fetches the page itself. I do it in Take because a fetch still under way at Keep time cannot be erased yet.

The NotFetched comment in the header and the Keep doc comment both need to say that a kept page whose fetch failed is forgotten and fetched again. For the test, I extend the keep-for-retries case. It submits a missing page, waits until three requests have started, calls Keep, and expects Take to return NotFetched rather than Failed.